Our message box helper can only offer an OK button or OK/Cancel. The online services' prompts are really yes/no questions, and forcing them into OK/Cancel reads badly. The helper should be able to show a Yes/No box in which Yes is the default button and Escape means No. The caller must be told which of the two the operator picked.

Right now QtBoxPresenter::Present builds a QMessageBox from the BoxRequest. If buttons is OkCancel it sets Ok|Cancel with Cancel as the escape button, and otherwise it sets a lone Ok. Outside the branch it always calls setDefaultButton(QMessageBox::Ok). Yes/No can't simply slot in as another branch, because that shared setDefaultButton(Ok) would point at a button the box doesn't have. So I'll move the default-button choice into each branch: Yes for YesNo, and Ok for both of the other cases. That keeps their current behaviour and gives the new case its own default. In the header I'll add YesNo to BoxButtons and Yes and No to BoxAnswer, and I'll update the struct comment so it no longer says OK is always the default.

On the result side, exec() will now return QMessageBox::Yes or No, and I map those to BoxAnswer::Yes and No. Anything unrecognised still falls through to NotShown. Escape on a YesNo box should give No. Callers that switch on BoxAnswer probably need a look for the new values. A test should pin down, for each button set, which default button and which escape button are used, and how each answer is mapped.